Every serial device has to implement its own "abandon" operation, which is just discarding the held output and then closing. Each backend (termios, the simulated line, the forwarding wrapper) repeats that logic. Give-up-and-close should behave the same everywhere and be defined in one place, so that devices only need to provide discard and close.

Today SerialDevice declares a pure virtual Abandon next to DiscardOutput and Close. TermiosDevice::Abandon calls DiscardOutput and then a private Shut. Close sends what is held, then picks Shut or Abandon depending on whether pending_out_ emptied. SimLine and ForwardingDevice repeat or forward the same thing. CommPort::Abandon, RequireAlive and RequireMoving all call device_.Abandon. Abandon is always discard followed by close, so I am moving it into CommPort as DiscardOutput then Close, and dropping it from the interface and from all three devices.

Once output is discarded, Close finds nothing held and just closes, which is what the new comment says. TermiosDevice::Close now inlines the old Shut body, calls DiscardOutput only when the handover failed, and Shut goes away. RequireAlive and RequireMoving call CommPort::Abandon, which also skips a closed device. Tests should check that a stalled or gone port still drops held output from the line, and that Close still returns false when it gave output up.